Guide pulses are meant to run with nothing on the mount link except their own two rate changes. Today the driver's timer reads status and voltages only when no pulse is running, but a read started just before a pulse can still be in flight once the pulse begins. The position reading runs on its own schedule and has to be switched off and on around each pulse. Polling should be owned where pulses are owned, so that a pulse never shares the link with a read.

Right now the driver's timer handler keeps lastStatus_ and lastPower_ itself. When device_->pulsing() is false it fires readStatus every kStatusEvery (5 s) and readPowerStatus every kPowerEvery (30 s), and it resets both stamps on connect. The axis position comes from the mount's periodic reading, which TrackerDevice turns off when a pulse starts and back on when it ends or the link changes. None of this waits: the reads return futures that the driver drops, so a guide call that arrives just after a timer tick can start its rate change while the status or voltage read is still on the link. The driver can't fix that alone, because only TrackerDevice knows when a pulse starts and holds the mutex for it.

So I'll move the schedule into TrackerDevice as a single poll() that the driver calls at its polling period. poll() reads axis 1 once through a new ITAVO::readAxis1 and the status and power on the same intervals. It keeps the futures, and it skips a round while a pulse runs or the last round hasn't finished. guide() takes those futures and waits for them with the lock released, bounded by kPollWait, then starts the pulse. With that in place, the setPeriodicPositionRead toggling goes away, and so does the driver's timing state. The stamps and pending reads need clearing in mountChanged so a new link reads status at once. Tests should pin down three things. A pulse doesn't begin before an outstanding read finishes, up to the wait limit. poll does nothing during a pulse. Status and power keep their cadence.